When stamping a window's exit time fails, RegistraEgreso swallows the error silently, so nobody can tell that exits are going unrecorded. The failure should still show nothing and not block the window from closing. It should, though, leave a trace in the error log, under the procedure name "RegistraEgreso", so the problem can be diagnosed.

Today RegistraEgreso looks up the latest open visit of UsuarioActual for the window and runs an UPDATE on CONTROL_ACCESO setting EGRESO where it is still NULL. Everything sits inside a catch-all that does nothing. That keeps the window closing, which is right, but a dropped table or a broken connection vanishes without a trace. I want to keep the silence toward the user and keep the closing going, and add a line in the error log through Utilidades::escribirLog. For a std::exception I can pass numeroDeError and descripcionDeError. For anything else I log 0 with "Error desconocido". Raising a dialog is out, because the window is going away. The header comment in the declaration has to say the error now goes to the log, not that the function is quiet.

The case with no matching visit is not an error. It must write nothing, so the early return stays outside any logging. A test should point ArchivoLog at a temporary dir and first check that a call with no visit creates no log file. It should then drop CONTROL_ACCESO and call again, then assert that no dialog was shown and that exactly one line appears. That line should contain " | RegistraEgreso | " and mention CONTROL_ACCESO. The test should restore ArchivoLog and UsuarioActual at the end.